The genre list, the presets file and mood set files are written back in a different form from the one they arrived in. A user who edits genres.txt or moodring_presets in another editor may have saved it as Windows-1252, as UTF-8 with a byte-order mark, or as UTF-16, with LF or CR line ends, or without a final line end. After a save from the program, that file should keep its code, line ends and unended last line. Accented letters and curly quotes must not be lost. A mood set saved to a new place should still come out as UTF-8 with CR LF.

The existing tests in this area check that a genre file the program could not read survives a save untouched. Nothing checks what happens to a file the program could read but that was saved by another editor. As far as I can tell, the writers for these files probably produce one fixed form, most likely UTF-8 with CR LF. Reading may cope with other forms, but the next save then rewrites a Windows-1252 "Café" as UTF-8 bytes. It also turns LF into CR LF, adds a line end the user left off, and drops UTF-16 entirely. The editor that owns the file then sees changed bytes or wrong letters.

The code suggests one easy fix: normalise everything to UTF-8 on save, since it already reads the other forms. I reject that, because it is exactly the behaviour that breaks the other program. The better approach records the form at read time and reuses it at write time. That form is the code, whether a mark was present, the line end, and whether the last line was ended. The device types file and vqcmd batch files are moving to the same shared decoding, so the genre list, presets and mood sets should use that one record rather than each sniffing bytes in its own way. The form belongs to a particular file. A mood set saved over the file it was loaded from reuses that file's form, and one saved to a new path falls back to UTF-8 with CR LF.

Several edge cases need care. A file can have a UTF-8 mark with CR-only line ends and no final line end. A file can mix UTF-8 lines with Windows-1252 lines; it should read line by line and be treated as Windows-1252 when written. UTF-16LE with a mark must round-trip a character like ♪ that Windows-1252 cannot hold. The presets file begins with free text before the first preset block. That line must keep its Windows-1252 byte and its LF, and no CR may creep in anywhere. A genre added through the list must take the file's line end and sit in sorted order.

Adding this means the genre, preset and mood set writers all need the remembered form threaded through. The dialog's save path and savePreset probably need a look so that neither rebuilds the file from scratch in a default form.

The test should loop over three genre forms with SCOPED_TRACE. For each, it writes the file, loads it, adds "Jazz" through the list dialog, saves, and compares hex bytes exactly against the expected output, so any single stray byte is visible. For presets it checks that the leading Windows-1252 line survives, that no CR appears, and that the file ends with "</preset>\n". For mood sets it saves once, rewrites that file as UTF-16LE with LF, reloads it, and asserts the name with ♪ came through. A save over the same file must then match the UTF-16 bytes exactly. A save to another path must contain the UTF-8 bytes followed by CR LF.